Reloading reference data from the transfer file fails for the tax table. The file names it "Impuestos", but the program's database keeps taxes in a table called "Impuesto". Today the reload reads the plural name, asks the database for that table's columns, and tries to clear and fill a table that does not exist. The result is that tax data never refreshes. The tax table should load into the program's own table, and every other table should behave as before.

Right now ProcesoMDB takes the transfer table's name and uses that one name for everything. It reads the table with archivo_.Leer(tabla). It gets the local column list with BD().Campos(tabla). It builds the INSERT through Insercion(tabla, propios) and clears the table with DELETE FROM on that same quoted name. That works only when the names match on both sides. For "Impuestos" the program's table is "Impuesto", so the column lookup and the writes point at a table that does not exist. The file side has to keep the plural name, and only the local side should change. So I'll work out a destination name once and use it for Campos, Insercion and the DELETE. Leer stays on the original name.

I'll put the mapping in a static TablaDestino declared in the header, since callers other than ProcesoMDB may need it. The mapping is narrow. It matches "Impuestos" without regard to case, and it redirects only when the plural table is absent and "Impuesto" exists. That way a database that really has "Impuestos" keeps its behaviour, and every other table passes through untouched. I'll also check whether other paths, such as retry messages, should report the destination name. A test should confirm that "Impuestos" lands in "Impuesto" when only the singular exists, that it stays put when the plural exists, and that the other names in Tablas() are unchanged.